At start the desk window stays off screen until every slot cell on all three pages has been made, even though only page 1 is visible. The start should feel quicker: page 1 should appear first, and the hidden pages should be filled in afterwards.

Today build_desk walks the whole desk_layout once. It opens each page's container in turn and creates every separator and slot button inside it. Only then does it release the icon library and show page 1. Pages 2 and 3 are hidden at start, yet their gadgets cost time before anything is painted. I'll keep the picture work in build_desk: every slot still gets its picture, and progress is still reported. I'll also make all three page containers there, including pages that have no cell, such as the 30-slot developer desk. Only page 1's separators and buttons get created at that point. A new build_hidden_pages makes the gadgets of pages 2 and 3 after the window is painted. It uses a new rt::reopen_container_gadget, because a page container can't be reopened by creating it again.

Some things change with it. A slot with no control yet has to skip showing its image, which draw_free_slot already guards. When its button arrives late, show_slot_cell puts the picture and tooltip on it. The library can't be held until the late build, so its cells are read into slot images at load time, and build_desk only asks has_library_picture. The start paints the desk, waiting at most desk_paint_limit_ms, before the second pass. Benchmarks and tests that build a full desk must call both steps. A test should check that after build_desk only page 1 has buttons, and that after build_hidden_pages every slot has a button showing its picture and tooltip.